Project files are told apart only by their extension. That lets an outflow (smoke exhaust) project be opened as an inflow one or saved over one, and the reverse can happen too. Each wizard and the main window should recognise a file by its content. A file of the wrong kind should get a clear message, not a silent misload.

Today the main window sends a file to the supply or the exhaust window by checking whether its name ends in the .isrprj extension. SupplyWizard::LoadProjectFile parses any INI it is given and only reports IniFileError. The fix is to read a leading header comment, such as "# Inflow Smoke Removal Project" or "# Outflow Smoke Removal Project", together with the INI. On load, each wizard refuses a file whose kind is not its own. On save, it refuses to overwrite such a file. The main window dispatches on the kind it reads and shows the refusal message if the file cannot be classified. I prefer this to tightening the extension check, because a renamed file would still fool an extension check.

One consequence hits the tests. Fixtures that write bare INI lines, like the bad exhaust file in the LoadNotes test and the supply variant test, would now probably be refused as unrecognised files. They need the matching header line. Otherwise they would stop exercising what they mean to test: the "??" room width that produces a load warning, and the unknown variant that falls back to its default. Tests should also pin down that each wizard rejects a file of the other kind on load and on save.